Batch sizing from a CSV file loses information users need, and reports its outcome too coarsely. Any column beyond the duty-point values, such as a customer's reference, is dropped, so output rows cannot be matched back to the spreadsheet. A file where only some points are refused gets the same exit status as a file that cannot be read at all, and nothing says how many failed. Batch runs should carry extra columns through, accept the same gas settings as a single selection, refuse a column that is really a command-line option, and report partial refusal distinctly.

Today `RunBatch` opens the file or standard input and hands everything to `SizeEveryPoint`. That function builds a `BatchReader` against the field names, writes `BatchStart(kind, format)`, and sizes each point through `SelectFromTexts` with the raw `Arguments`. It emits `BatchCaseText` with only the line number, the result and a message, and ends with `BatchEnd`. Any column the reader does not recognise never reaches the output. The function returns `ExitOk` when every point sized and `ExitFailed` otherwise, which is also what a missing file or bad header returns. The single-point path is also changing: it now reads gas options and passes a `RunOptions` to `SelectFromTexts`, so batch has to follow or it will not build.

I am making the batch loop independent of how a case is written. A small `BatchWriter` interface with start, case and end hooks, plus a `BatchJob` bundling name, command spec, parsed arguments, option specs, run options and writer, lets `SizeEveryPoint` do the reading, sizing and counting. `SelectionBatchWriter` wraps the existing `BatchStart`/`BatchCaseText`/`BatchEnd` text with the `OutputKind`, which now also carries the gas settings. Other commands can then reuse the loop with their own writer, instead of my copying the loop per command. `RunBatch` reads the gas options once and fails early if they are bad. It builds the run options and writer, then calls `SizeBatch`. Outside JSON it prints the safety note unless the status is `ExitFailed`, matching the single-point path.

Carried columns come from `reader.CarriedColumns()`. They go to the writer's start for headings, and with each point's carried cells into a `BatchPoint`. One trap is a header column named after an option, say "metric" or "--metric". It would be carried silently while the user believes each row chooses its own units. So before writing anything I lowercase each carried column and compare it against the command's option specs, with and without the leading dashes. On a match I fail with a message saying to give that option on the command line. Using `SelectionOptionSpecs(command)` keeps the check in step with what the parser accepts, gas options included.

Exit status: a header or file problem still returns through `Failure`. If any point is refused, I flush the output first so the stderr line does not interleave with buffered rows. Then I print how many of how many points were refused and return `ExitSomeRefused`. The help text I am adding promises 0, 1 and 2 for these three outcomes, and that mapping needs checking against the constants. The message for a refused point now goes through `StopMessage`, shared with the single path, so entry errors read the same either way.

For batch I clear `run.namePrefix`, since a refused entry should probably be named by its column rather than as a command-line option. That needs checking against how `EveryTextReads` builds its message. `points == 0` replaces the old `first` flag, and `End(points > 0)` keeps the empty-file behaviour.

Tests should pin down several cases. A reference column must come back on every row, including refused ones. A column named "Metric" or "--ignore-air" must stop the run before any output. A mix of good and bad points must give status 1 with the count on stderr after the output. An unreadable file must still give the failure status. Gas options given once must apply to every point, and JSON output must carry no safety note.